Which controls a user may set is decided in this file by a hand-kept list: progress bars plus three named switches. The param table now carries a role for every control, and it says the same thing. The two can drift apart. The script "set" action and the controls-as-actions dump should both follow the table's single answer, so that a newly added status or transport control is refused everywhere with no extra edits.

Today a local helper, UserCannotSet, returns true for any progress-bar kind and for RenderingRadioButton, PeakCheckButton and AutoRegenerateCheckBox. ReadSetAction uses it to refuse "set" with "<name> cannot be set". ControlsAsActions uses it to skip controls when writing the state out as actions. The param header now declares UserSettable beside RoleOf, TitleOf and FormatValue. It answers false for controls whose role is kStatus or kTransport, and a static_assert there makes every progress bar a status. So I can delete the local helper and call !UserSettable(id) at both sites. That is better than keeping a second list that must be kept in step with the table by hand. Nothing else in this file needs to change. Radio buttons that are not checked are still skipped in ControlsAsActions.

What needs checking is whether the roles in the table reproduce the old set exactly. The rendering and peak lamps must be status, and the main window test now treats kStatus as "lamp". AutoRegenerateCheckBox must be either status or transport, and the header comment suggests transport. If some other control is tagged status or transport, it becomes unsettable here, and that would be a change in behaviour. A test should pin down that "set" is refused for each of those three controls and for a progress bar, and accepted for an ordinary sound control. It should also check that none of the refused controls appears in ControlsAsActions output.